The list of archive directories below the root is written out twice in the configuration code. It appears once in the routine that creates and tightens the tree from the root down, and once in the routine that computes each directory's full path. Nothing keeps the two lists in step. If someone adds, renames or reorders a directory in one list and not the other, the computed paths can point somewhere other than the directories that were made. I want a single list that both routines use, so the tree that is built and the paths that are handed out cannot drift apart.

Today cf_tree_ensure holds a function-local static array of eight names: staging, pending, sending, committed/coredump, committed/snapshot, assets, failed/pending, failed/sending. It walks that array under the root with ks_fs_tree_dir. ks_cf_ensure has its own table that pairs each path slot in cf->path with a stage string. The strings are the same names in the same order. For each slot that is still null, it formats the archive root, a slash and the name with asprintf. The comment above cf_tree_ensure already says the computed paths name the same directories below the root. Nothing in the code enforces that; it only holds because two literals happen to agree.

I will move the names to one file-scope array, tree_names, placed ahead of both functions, and have cf_tree_ensure loop over it. In ks_cf_ensure I will reduce the table to an array of pointers to the path slots, in the order of the path block. Element i of that array gets tree_names[i]. Keeping the pairs and pointing each at a shared constant would also work, but it leaves a second place that spells the ordering out. A parallel array of slots is smaller, and the comment above tree_names states the order it must follow. The reader side of the tree appears to be moving to a flat slash-joined name list in the same order as well, so this keeps the two sides alike.

The pairing now depends on both arrays having the same length and order. I will bound the loop by the length of the paths array, sizeof paths divided by sizeof paths[0]. A static_assert comparing the two lengths would catch a mismatch at compile time, and I should consider adding one. Behaviour should not change otherwise. A slot that is already set is left alone, so a later change of the root still moves nothing. A failed asprintf still returns "internal allocation failure". The committed and sent slots still map to committed/coredump and committed/snapshot.

A test should call ks_cf_ensure with a known archive root and check every path slot against root/name for all eight entries. That pins down the order, including the two committed entries and the two failed entries. It should also call ks_cf_ensure a second time after the root changes and confirm the paths stay as first computed. A tree built by cf_tree_ensure should contain exactly the directories those paths name.